When a command boots the kernel and the boot fails with something that is not a standard exception, the error escapes instead of ending the command with a clear "the kernel did not boot" message. Terminal output of errors and system messages is also done ad hoc in several places, each converting Shift-JIS text its own way. I want every command to report boot failures, whatever was thrown, and system messages to the terminal the same way, as readable UTF-8.

Right now `CreateCommandSystem` routes only the message-box output to stderr through a local `WriteUtf8Line`, which converts the Shift-JIS text with `SjisToUtf8` and adds a newline. `BootForCommand` rethrows `std::bad_alloc` but catches only `std::exception` beyond that, printing `e.what()` through `SjisToUtf8`. Anything else thrown during `startProject` falls through the `std::exception` handler and leaves the function, so the caller sees an escaping error instead of a `false` return. The same pattern of catching, converting and printing is repeated in the play path and in `main`, and the log-line and message-box sinks are set separately.

I'll replace the two sinks with one `SetSink(TerminalReportSink())`, so the reporter decides how each kind of report reaches the terminal, and drop `WriteUtf8Line`. In `BootForCommand` I keep the `bad_alloc` rethrow first, because out of memory must still end the command as such, and follow it with `catch (...)`, which describes the current exception through `CaughtErrorText()` and prints it with `WriteTerminalMessage` after the "kelvo COMMAND: the kernel did not boot: " prefix. The `<exception>` include goes. The handler order matters: `catch (...)` must stay after the `bad_alloc` handler. The Reporter API changes as well, so every caller of `SetLogLineSink`, `SetMessageBoxSink` and `LogLineSink` needs a look. A test should show that a boot throwing a non-standard error returns false and prints the prefixed message, that `bad_alloc` still propagates, and that a message box written during a command appears on stderr as UTF-8.